Yotsugi_Command_Available should answer 0 for any command id outside the 世継ぎ family. Today it seems it can answer as the previous query did, so a command from another family can look available just because a succession command was available a moment earlier.

The availability test in the Yotsugi family checks ids such as SEIJI_YOTSUGI_HENKOU against the heirs and the clan's CP, and the menu greys items 9 and 10 from it. For an id it does not handle, the answer should be a plain "not available". I suspect the result is held in a variable that the known-id branches set and the unknown path never clears. That would let a yes from an earlier call reach a later query. I want the unknown-id path to return 0 on its own, without relying on every caller to filter ids first. Changing the callers would leave the function itself unreliable.

The test sets up heirs head, a and b and gives the clan 100 CP. It first asserts that HENKOU is available, so the stale answer, if any, is a yes. It then asks about 0, SEIJI_KAZOU (an id from another family), 23 and 255, and expects 0 for each. It prints the id on failure so a miss is easy to read.